Several Qt windows each define their own small class that shows the wait cursor during slow work, such as publishing a map, opening or saving documents, place searches and genealogy imports, and restores it afterward. These copies are identical and tend to drift apart. One shared helper should do this everywhere, with the same behaviour on every exit path.

In this file, Publish wraps PublishMapInto in a local HourGlass object from the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, with copying deleted. The publisher window has the same class, the place search and genealogy import frames each have a WaitCursor twin, and TfrmMain hand-rolls a RestoreCursor struct inline. I am replacing all of these with a single atlas::TWaitCursor in atlas/qt/util/wait_cursor.h. A shared RAII type keeps the guarantee that the cursor comes back on early return or exception. Calling setOverrideCursor and restoreOverrideCursor directly at each site would lose that.

Here I only add the include, drop the local class and declare atlas::TWaitCursor where HourGlass was. I keep the variable name hourGlass and its scope, so the cursor still goes up after progress.show() and comes down when the block ends. I still need to check whether QApplication is used elsewhere in this file before dropping its include. The new type should also stay non-copyable. A test should show that the override cursor is restored after the scope ends, including when the work throws.